With the ASCII protocol, every kind of request takes its turn in one plain rotation over the units. So a change in a unit's status or alarms can go unseen until the slow measurement and battery polls have gone round. When fast polling is on, the status and alarms of every unit should be read in every round, with the measurements and battery data worked in between them.

Today TAsciiDriver::BuildRequest takes its kind and TargetAddr from NextAsciiRequest on the poll state. That gives one rotation in which kinds 1 to 5 all carry the same weight. The Modbus driver is gaining a fast-polling mode that puts the status words of every unit in every round and interleaves the rest. I want the same for ASCII. I'll add a TFastRotation member and reuse the shared picker, so both drivers order the rounds the same way. Two small tables hold the order: the state kinds 2 and 3, and the slow kinds 1, 4 and 5. A pick maps to a kind by its slow flag and step index.

Edge cases: the fast path applies only when PortInfo.FastPoll is set and SearchMode is 0. Search probes still go through NextAsciiRequest. In manual mode the fast path returns early and builds nothing. A kind of 0 still builds nothing. Tests should check that with two units, kinds 2 and 3 reach both units in every round. They should also check that kinds 1, 4 and 5 take their turns across rounds, and that search and manual mode behave as before.